Compiling an expression is slower than it needs to be. While tokens, literal spans, bracket groups, the placement list and the emitted code are being built, the containers grow a step at a time and keep reallocating. Since expressions are compiled often, the compile path should do less allocation work and give exactly the same results.

Today Compile reserves space in tokens and program.LiteralText in proportion to the input length. The literals vector, the first group's Items and program.Code start empty, and the groups vector and the open-bracket stack start with one entry; all of them grow by repeated push_back. TCompiler's m_placed list also starts empty. Every growth step reallocates and moves elements. On a hot path that cost is pure overhead.

I want to reserve up front from sizes we already know. The first group's Items and program.Code are both bounded more or less by tokens.size(), so I size them from that, adding a small margin for code. Literals cannot outnumber about half the characters, so I reserve s.size()/2 + 1. Groups and the open stack get a modest fixed reserve, because deep nesting is rare. m_placed gets a fixed reserve in the constructor. Reserving only sets capacity, so behaviour should not change. A test should compile a spread of expressions, including empty brackets, stray ")" and deep nesting, and confirm the programs and errors are identical to before.